The "Test" button on the main toolbar is greyed out, and its tooltip says the feature is not available yet. A technician cannot open a live diagnostic view of an attached selector. Pressing Test should identify the device and open a window that polls it and shows its reported state.

Right now buildToolbar disables CoinsProg, Upgrade and Test and then re-enables the first two. init_language gives all three the Msg(550) tooltip and then clears it for CoinsProg and Upgrade. So Test is the last placeholder. I'm adding the diagnostic window TCheckFrm and owning it in the main window header the same way TDwnlFrm and the other dialogs are owned: a forward declaration, a raw m_checkFrm pointer parented to the window, and a checkFrm() accessor so the screen tour and tests can reach it. Once nothing is disabled, the placeholder loops go away entirely. The window's init_language joins the others.

TestClick runs inside guarded. It returns early if Identify fails, so no window opens without a device. The window polls five times a second, so I drop the link's busy hooks while exec() runs to stop the hourglass from flickering, then restore them. A UI test should press Test on the demo simulator and wait for the polls to arrive. It should then check that the DIP switches and lamps match the simulator's reported inputs, and that closing the window stops polling.